Importing a day's race cards and results into the history database is slower than it needs to be. Every entrant and every result line goes in as its own insert, so a single race costs six separate steps for its cards and one step per line of its results. I want rows written several at a time: a race's entrants together, and its result lines in small groups. The stored data must stay exactly the same. If a batch fails partway and is rolled back, the next batch must start cleanly, with no values left over from a row that was only partly written.

Today `WriteCards` binds each of the `cBangumiFile::kBoats` entrants to `w.entrant` and calls `Run()` inside the boat loop, so every row is its own step. `WriteVenues` does the same with `w.result` for each entry of `rc.boats`. The bind order goes through `codec::Code`, `codec::Scaled`, `NullOr` and `StartFlags`. That order already follows the columns within a row, so rows can be chained on one statement simply by binding them one after another and running once.

For the cards, the boat count is fixed, so one statement for a whole race works: a `w.entrants` statement with kBoats rows of placeholders, bound across the loop and run after it. Results are different, because a race's line count varies. One multi-row statement per possible count would be clumsy, and one fixed size leaves a remainder. So I use `Writer::kResultsAtOnce` and an array `w.results` whose entry `n-1` inserts n rows. Each line falls into the group starting at `first = j - j % kResultsAtOnce`, which holds `min(kResultsAtOnce, size - first)` lines. Every line in a group picks the same statement, and the group runs when `j + 1 == first + lines`. Full groups use the largest statement and only the last group uses a smaller one. A race with no lines never enters the loop.

The Writer, in another file, has to change to match. `entrant` and `result` are replaced by `entrants` and the `results` array, with SQL that repeats the values tuple the right number of times. Each statement's placeholder count must exactly match what the bind calls supply, kBoats or n rows' worth. That needs checking, because a mismatch would probably fail only at run time.

With several rows per statement, an exception thrown while binding can leave a statement holding part of a group. Before, a failure like that cost at most one row. Now the stale values would sit in front of the next batch's bindings. So both the catch in `Record` and `RollbackBatch` reset `writer_` as well as `racers_`, which probably makes the statements prepare fresh the next time they are used. Tests should import races whose line counts are below, equal to, and just above kResultsAtOnce, and compare every stored row and column with the single-row behaviour. They should also force a failure in the middle of a batch and confirm that the following batch writes correct rows.